The game can't record a play session or play one back. A session should be recorded as it is played, and a kept recording should be watchable later with `--replay FILE`. Scripted test play should be able to record or replay as well, so tests exercise the same path as the real game.

Today RunScriptedFrames builds one FrameHooks from the ScriptedPlay: ApplyScript, ScriptedClock, Render and Swap. It hands those to RunFrame each pass, with sound observing before and after. The real loop does the same thing with the session's GLFW hooks. Recording and playback work by wrapping the poll step, so the scripted driver has to take the same wrapping the real loop gets. Otherwise tests can't cover it.

ScriptedPlay is getting an optional ReplayHooks pointer. When it is set, I store the scripted hooks as its `live` hooks and run RunFrame with ReplayFrameHooks(*play.replay). After each frame I call AfterReplayFrame, so the recorder or player can advance. When the pointer is null, the frame loop behaves exactly as before. That matters because existing tests must not change.

I'd rather reuse ReplayFrameHooks than write a separate scripted recorder, so recording and playback can't drift from the real game. The ordering against sound is worth a test: AfterReplayFrame runs after SoundAfterFrame. A test should record a short script and then replay it, and check that the resulting game state matches frame for frame.